When the connection to the database server drops after a cash-book entry's COMMIT is sent but before any answer comes back, nobody knows whether the entry was saved. This applies to a withdrawal, a reinforcement or an advance. If the operator repeats the action, the same money can be booked twice. What is wanted: before the action is repeated, find out whether the lost entry is in the book. If it is, tell the operator it was saved and write nothing again. If it is not, the repeat books it once.

Today the private `escreve` in `Caixa` computes the new balance, runs the insert into `caixa` through `Db::exec` and drops the query result. The caller then commits. Nothing about the row just written survives the call, so when the COMMIT goes unanswered there is nothing to look for afterwards. The caller cannot tell a committed unit from one that was rolled back, and repeating the action risks a second row with a second balance change.

I plan to keep the query that `Db::exec` returns and record the written entry in `m_lancado`. The entry holds the key from `lastInsertId()`, the description as actually stored after `cortaTexto(descricao, 100)`, and the amount: `entrada` when it is above zero, otherwise `saida`. That key is known before the commit. A static `consta` then asks whether a row with that `idcaixa` and that `descricao` exists in `caixa` or in `hstcaixa`. The second table is there because a closing may already have moved the open book into history. A key is never given out twice, so key plus text identifies the entry, and a match on the balance is not needed. Comparing the whole row, or going by the balance, would be fragile, because other terminals keep writing to the book. The description has to be the truncated text or the lookup would never match.

Outside this class, the main form stores the pending entry for each kind of entry before it commits and clears it once the commit returns. The next attempt calls `consta` first. Tests should cover both the committed and the rolled-back outcome: exactly one row at the end, and the saved-notice dialog only when the row was found.